When a combine registers a very large number of tasks, the task registry grows its dense vector by doubling as ids arrive one by one. This repeatedly reallocates and rescans the sparse map. Callers that know ahead of time how many ids they will register should be able to size the registry once. Every entry must stay findable no matter how the room is made.

Right now `widenFor` picks the larger of the wanted id, twice the current dense size and `kLeastDenseSize`. It resizes `_dense` and then walks `_sparse`, moving any entries that now fall in the dense range. This happens again and again while a large plan is registered. I'll split the resize-and-migrate step into its own `widenTo(size)` and have `widenFor` call it. Then I'll add a public `reserveIdsBelow(endId)` that calls `widenTo` only when `endId` is positive and larger than the current dense size. So a non-positive or smaller reservation does nothing and never shrinks the vector. `OrbProject` gets a thin `reserveTaskIdsBelow` forwarder, and the combine manager sums each source's task count plus one per root to reserve before copying.

The registry test should pin a few things. It should use end ids of zero, negative, small, just above a far entry (5001 versus 5000) and well beyond one (20000). Far entries, negative ids and `kLargest` must all still be found after reserving. After that, ordinary sets, a replace of 15000 and an erase of 5000 must still agree with a `std::map` model. Doing this for each end id covers entries that moved into the dense range as well as entries that stayed in the sparse map.